When the server echoes my own battle join back while I am in a battle, the client stays silent, though every other join gets my status in reply. My echo should get the same answer. I must still never be listed as a participant of my own table, because the group's reward would then count me twice.

Today OnBattleJoin returns at once when rec.id is 0 or equals g_myId. That keeps me out of m_participants, but it also skips everything later in the function, including, probably, the code that sends my status in reply to a join. So an echo during a battle goes unanswered. I will keep the rec.id == 0 check as its own early return. For my own id I will set an echo flag and return early only when m_inBattle is false, so outside a battle an echo is still dropped as it is now. Inside a battle the function carries on, but both the slot write for a known character and the AddCharacter branch require that it is not an echo. That leaves me out of the table and never spawns me as a character.

I prefer this to copying the reply into the early return, because one path is easier to keep in line with how other joins are answered. The slot search between the checks still needs a look, along with its own early return, to be sure it does nothing harmful for my id. A test should send my echo during a battle and check two things: that exactly one status packet goes out, carrying my id and my current HP, MP, constitution and wisdom, and that m_participants never holds my id.